When a merge input needs re-encoding to match the others, or its loudness is measured, the whole stream has to be decoded. Today the only shared decoder takes every frame at once and returns all samples together, so large files are held whole in memory. Loudness also sets up libmpg123 separately, with different settings. Wanted: one decoder fed a stream frame by frame, with none of the final frame's audio lost.

Right now Mpg123Decoder's constructor sets up libmpg123 inline: gapless off, quiet and forced float, output limited to the format's rate and channels as 32-bit float. It records the result in a `ready` flag, and Decode opens a fresh feed for a whole vector of frames. The loudness code has its own OpenDecoder. That one only adds quiet and float and leaves the output format open. So the two paths can disagree, and neither suits a long stream. I'll pull the setup into one helper that returns a null handle on failure, under a shared Mpg123Handle alias, and drop `ready` so that a non-null handle means the decoder is usable. On top of that I'll add a streaming class. It opens the feed once, and each frame fed is decoded right away and handed to a callback as interleaved floats plus a per-channel sample count, so the caller can resample or encode as it goes.

The tricky case is the end of the stream. libmpg123 holds the last frame until it sees another one begin. So I'll keep a copy of the last frame and count frames fed against frames decoded, and Finish feeds that copy again to push the held frame out. If nothing is pending, Finish does nothing. After this, the loudness pass should move onto the shared decoder; whether its inputs all match the format it opens with still needs a check. Tests should pin down three things: the total samples equal the frame count times samples per frame, with the last frame included; Finish adds nothing when nothing is pending; and Ready is false when the format is refused.